When a mailbox is copied over JMAP and its configured window is larger than the biggest int, the value wraps when passed to the JMAP id listing and comes out negative or wrong. A window that large should instead mean "list all messages", the same as an unbounded window.

Right now Copy::run passes box_.window, an unsigned, straight into qh_jmap_ids through static_cast<int>. The IMAP path hands the unsigned window to qh_imap_uids without any cast, so only JMAP has the problem. A value above INT_MAX becomes a negative or otherwise meaningless int on the way through. The JMAP client takes the window as an int, and 0 appears to mean "no limit". So the sensible mapping is that anything too big for int becomes 0, and anything else passes through unchanged.

I'll put that in a small helper next to uid_of, with a comment, and compare against std::numeric_limits<int>::max() cast to unsigned, which needs <limits>. I prefer this to clamping at INT_MAX: clamping would quietly cap the listing instead of meaning "all", and it depends on what the client does with huge windows. Tests should pin down three cases. A window exactly at INT_MAX passes through unchanged, INT_MAX plus one maps to 0, and 0 still maps to 0.